Each archive test suite starts its PostgreSQL test cluster and then creates its own login roles with a hand-written CREATE ROLE string. The archive window tests repeat this boilerplate. Suites should be able to ask for a started cluster with named login roles in one step, so the setup stays consistent and short.

Today TestArchiveWindow::initTestCase calls cluster_->start and then cluster_->sql with a literal "CREATE ROLE psy1 LOGIN; CREATE ROLE psy2 LOGIN; CREATE ROLE psy3 LOGIN". Each call has its own QVERIFY2. TestArchive does the same with head1 in place of psy3. The only difference between them is the list of role names, so I will put that work on PgTestCluster. It takes a QStringList of names, builds one CREATE ROLE ... LOGIN statement per name, and runs start(error) && sql(...). It belongs on the cluster class because that class already owns start and sql. A free helper in each test file would still be duplicated.

The short-circuit matters. If start fails, sql never runs, and the error string still holds the start failure, so the single QVERIFY2 still shows something useful. Role names go into the SQL unquoted. That is fine for the fixed identifiers these suites use, but the names should stay plain lowercase words. Both suites switch to the helper. Nothing new needs its own test: the archive suites failing or passing in initTestCase checks it directly.